The readout test that points at a marker and expects the line to name its indices, position and value is fragile. It waits for at least one exactly white pixel in the TOP view. It also builds an 8-slice scan whose "middle slice" is ambiguous, since 8 slices have no single centre, yet the marker sits at k = 4. The test should find the marker whenever it shows as the clearly brightest spot, even if it is not drawn pure white. The scan should have a true middle slice that holds the marker, so the test fails only when the readout itself is wrong.

The test fills a 32 × 32 × 8 volume with −1000 and puts 3000 at (20, 9, 4). The comment calls that the middle slice, but with eight slices the centre lies between indices 3 and 4. Whether TOP opens on slice 4 depends on how the viewer rounds, so the marker may not be in view. I will make the depth 9: index 4 is then exactly the middle, and the existing index formula values[20 + 32 * (9 + 32 * 4)] still holds. The values vector and image.size both need the new depth.

The wait loop polls nimbara.region until some pixel equals 0xFFFFFF exactly. Once it passes, it takes the centroid of pixels whose low byte is above 0xC0. The two checks disagree. Any filtering, blending or window/level that leaves the marker just short of full white makes the wait time out, even though the spot is plainly visible. I will track the brightest blue channel instead and wait until it exceeds 0xC0. I then average the pixels within 0x20 of that peak, so the centroid follows the actual bright spot and not a fixed cutoff. I judge by blue alone, which assumes a grey image. The comment should say the rest of TOP is black, because that is what makes "brightest" mean the marker.

One edge case: `brightest` must start at zero and only grow across polls. A partly drawn frame can only raise it, and the threshold is taken from the final peak. The existing check that `bright` is greater than zero still guards the division. Nearby readout tests in another suite that count pure white pixels have the same weakness. They probably need the same treatment, comparing against a frame without the line rather than counting white.